The main dialog's GUI tests have to keep pace with the current layering. User-facing status and catalogue text now lives with the dialog code rather than the protocol code. Converting a module name to bytes no longer quietly picks the code page from the language setting: the caller has to supply it. Controls are looked up by plain integer identifier. The dialog tests should build against these interfaces and still check the same things. That means control identity, bulk row insertion, the name-length limit and the parameter form round trip in both languages.

Today the test pulls its status and catalogue headers from the protocol directory. Its control table is typed with the ControlId enum and casts the column's int back to ControlId before calling window_->control. It hands the rows vector straight to AppendModuleRows as an lvalue. It calls Utf8ToModuleBytes with only the UTF-8 string, so the code page comes from hidden global state. Those interfaces have moved. The text headers now sit under the dialog directory because they are presentation, not wire format. The control lookup takes an int. Name conversion expects the code page to be passed in. So the test has to be brought in line, or it stops compiling.

For the name conversion I build the code page at the call site from the same switch the dialog uses, ModuleCodePage(UseChinese.load()). I read it after Open(chinese) has run, so it reflects the language that test row selected. I could hard-code a code page per data row, but then the test's expectation could drift away from what the dialog actually uses for the form. Deriving it from UseChinese keeps moduleNameLimit and formRoundTrip checking the dialog's behaviour, not a copy of it. The limit check still compares form.name against the truncated text the box shows and still bounds it by kNameSize.

AppendModuleRows probably now takes its rows by value or as an rvalue so the window can keep them without copying. The test still needs rows afterwards: it compares GetModuleRow(9999) against rows.back(). So I pass an explicit copy, std::vector<ModuleRow>(rows), rather than moving, which would leave rows empty for that comparison. The single inserted signal and the 10000-row count stay as they are. For controls, the table column becomes int, and the test still checks that the widget's controlId property equals id and that control(id) returns that widget.

Other test files need the same header move and the new exchange tap and presenter entry points, and those are handled separately. In this file, nothing beyond compiling should change in what the tests pin down. A name written in either code page must read back byte-identical through the form. The name limit must respect the selected code page. Every identifier in the table must resolve to the widget that carries it.